Each time a record is kept, as the scene spectrum or as one of the hot or cold blackbody spectra before or after it, the full complex spectrum is copied out of the read buffer into its store. This copying is repeated for every scene and blackbody view, so a long run pays for a lot of memory traffic that does no useful work. The goal is to keep the spectra without that per-record copy. Every stored spectrum and every calibrated result must stay exactly as it is now. The read buffer only has to be valid until the next record is read.

Today `copySpectrum` copies the first `s.NPTS` points of `s.CS.CXSPM` into a destination store with `copy_n`. It is called in four places in `keepView`: the preceding hot and cold stores `AVGHBS` and `AVGCBS`, and the following ones `CXSPMH` and `CXSPMC`. It is also called once in `handleScene` for `SCNSPM`. In every case the source is `CXSPM`, the buffer that the record reader fills. `takeComplexSpectrum` probably fills it again for each record before anything takes it. If that holds, nothing needs `CXSPM`'s contents once they have been stored, and the copy is wasted.

My plan is to exchange the two containers with `std::swap` instead of copying, in a helper that takes the run state and the destination but not the source, since the source is always `s.CS.CXSPM`. That needs `<utility>`. A swap is only cheaper if `CxSpectrum` owns its storage indirectly, for example as a vector. If it is a fixed `std::array`, swap moves every element and gains nothing. So I need to look at the type's definition, and if it is an inline array, change it so it holds its points through a pointer. I keep the helper's name and comment honest about the ownership change. It no longer promises that `CXSPM` stays intact.

Two edge cases worry me. First, after the swap `CXSPM` holds whatever the destination held before, possibly another record's spectrum. Any code that reads `CXSPM` after the take and before the next read would now see wrong data. The old copy also handled only `NPTS` points, while the swap exchanges the whole container. Both are fine only if every read overwrites at least `NPTS` points and nothing downstream looks past `NPTS`. I have to check `takeComplexSpectrum` and every consumer of `CXSPM`. That includes the code that runs right after the scene take in `handleScene`: `searchNeeded` and `blackbodySearch` could probably read the buffer. Second, all of the stores must have the same size as `CXSPM` after allocation, or a swap would silently resize one of them.

Once every call site goes through the new helper, `copySpectrum` has no remaining callers here, but I should search the rest of the project before I drop it. The test to pin this down is a full run over a file that has preceding and following hot and cold views plus several scenes. It should compare the calibrated output, and the stored scene and blackbody spectra, bit for bit against the current behaviour. At least one case should keep a view when its store already holds data, so that any leak of stale data through `CXSPM` shows up.